When the app starts and the store settles a payment left over from an earlier run, the player gets credited and an alert is raised. But if the app ends before that alert is actually drawn, the player never learns how the payment ended, and the transaction is gone. An outcome the player has not yet seen should stay pending. At the next start it should be told exactly once, without crediting again, and the transaction should be finished only after the player has really seen the alert.

Today the store marks a payment that a start's store decided with `decidedAtStart`. The payer is told through `IOSiAP::showStoreAlert`, which only takes a message and hands it to `platformAlert::show`. Nothing reports back whether the alert reached the screen, so nothing ties finishing the transaction to the player having seen it. A start that decides, credits and raises the alert, then quits before the alert is drawn, loses the news for good. I want the flag to mean "not yet told" (`untold`), carried in the ledger across starts. `showStoreAlert` should take a `shown` callback that runs only after the frame that drew the alert. `IOSiAP::finishTold` then finishes those identifiers. `AppController` switches to `setDrawingPresenter` so the alert view can report drawing.

I considered finishing the transaction when the alert is raised, or when it is dismissed. Raising is exactly the gap that loses the news. Dismissal may never come if the app quits with the alert up. "Drawn, then a frame passed" is the nearest honest signal that the player could see it. The alert-view side also has to avoid firing early when another alert of the same title holds this one back, and has to fire once if the alert is closed before the next frame.

The test in this file should pin the resumed case. The ledger holds an entry flagged untold, and the credited key already names `t-paid`. After `resumePurchases` and a few frames there should be exactly one alert with `kEarlierPaymentCreditedMessage`. Diamonds should stay at 20, so there is no second credit. The transaction should remain unfinished until the captured `shown` callback runs. After that and a couple of frames it should be finished, and `t-paid` should no longer appear in the ledger file.